With output disabled for capture or tests, there is no way to hear or check what a loaded song produces, or to confirm its master volume reaches the audio. I want to render a song offline and query whether the device is open, so tests can verify levels.

Right now the music header lets callers load, play, stop, free, set master volume and observe songs, and MusicDisableOutput keeps the device closed. With output disabled, though, nothing pulls samples out of a song, so nothing can check that the master volume reaches the audio. I am adding MusicRender, which fills interleaved stereo floats at a given rate with master volume applied. It returns the frames the song produced and writes silence for a null or non-playing song. I am also adding MusicOutputOpen and MusicVolumeToMillibel, which maps 0..256 to round(2000 log10(v/256)) and gives INT32_MIN for 0.

Render and the device callback share one stream, so disabling output must close any open device. The comment on MusicDisableOutput has to say so. Tests should pin the millibel table: 256 gives 0, 128 gives -602, 1 gives -4816, zero or negative gives INT32_MIN, and over 256 clamps to 0. They should also check that a null render returns 0 and zeroes the buffer.